Changing the tracker's scale, or centring the geometry on a keyframe, can leave infinite values behind. A scale that is finite and non-zero may still scale the face geometry past the float range, and then its points or its bounding box are no longer finite. Centring a large geometry under a short focal length can also put it at a depth beyond the float range, and the resulting model matrix is written anyway. These operations should refuse such requests through the usual checks, leaving the tracker as it was, instead of storing values that corrupt later projection and fitting.

Today `setScale` only checks that the scale is non-zero and finite. It returns early when the ratio to the current scale is exactly 1. Otherwise it passes the value straight to `setSubjectScale`. `setScaleWithReposition` checks the ratio with `USABLE_SCALE_RATIO` and requires every repositioned model matrix to be finite before it writes anything. It never asks whether the geometry itself survives the new scale. `centerGeo` requires a keyframe at the frame, then hands `centeredModelMat(keyframe)` to `updateModelMat` without looking at it. So a huge scale, or a big box under a short focal length, can store infinities.

The cause is that finiteness of the scale says nothing about finiteness of the scale times the geometry. Only the subject knows its points and its box, so the question belongs on the subject interface. I'm adding a pure virtual `subjectFitsScale(float) const` beside `setSubjectScale`. The face tracker implements it by calling `faceGeoProcessor_.fitsScale`, whose own implementation still needs a look to be sure it covers every point and every box size. I could instead scale first and check the box afterwards. That would mean mutating the processor and then rolling it back. Asking first keeps the usual rule here that nothing is written unless the check passes. For centring, the centred matrix is already computed before it is written, so checking it with `isFinite` is direct and needs no new subject hook.

Each new check needs a named string and an entry in `TrackerCheckTable`. I'm adding `FINITE_SCALED_GEOMETRY` and `FINITE_CENTRED_POSE`. The table entries `setScaleGeometry`, `setScaleWithRepositionGeometry` and `centerGeoPose` default to the function and line of their operation's first check, like the existing value checks. I'll also update the comments on `setScale` and `centerGeo` and the namespace comment so they describe the new refusals.

Placement matters for the edge cases. The geometry check goes after the ratio-equals-1 early return, so setting the current scale stays a no-op even if that check would fail. In `setScaleWithReposition` it also comes after the ratio check and before the poses are computed, so a bad ratio still reports `USABLE_SCALE_RATIO` first. In `centerGeo`, the keyframe check still comes first, and a missing keyframe never computes a centred pose.

Tests should cover several cases. A finite, non-zero scale whose scaled geometry overflows must be refused by both scale operations with the geometry check. Afterwards the scale, the geometry and the poses must be unchanged. A scale equal to the current one must still return quietly. `centerGeo` with a large box and a tiny focal length must be refused with `centerGeoPose`, and the keyframe's model must be untouched. Any other tracker subclass now has to implement the new virtual, and the test fakes probably do too.